Batch decryption of many small containers is slow. Each file is flushed on its own, and each is placed and has its container deleted one at a time. Encryption already groups small files and commits them together with a few flushes. Decryption should get the same speed and the same all-or-nothing safety: every plain file is on disk under its name before any container is deleted.

Today DecryptFile does everything in one pass. It writes the plain file under a temporary name and starts an async SyncFile. It checks the output, waits on the flush, and then works out the final path from temp_rule applied to the stored name. Finally it places the file and maybe deletes the container. The group machinery can only call the encryption staging (StageEncryption with StageFlush::Later), so decryption has nothing to stage with. I'll split DecryptFile at the point where the output is written and checked. The front half becomes StageDecryption, which takes a StageFlush. With Later it starts no flush, so the wait has to check flushed.valid() first. It fills StagedOutput with the source, the pending output, the target name it asks for, and a Done result.

DecryptFile then calls it with Now and keeps its placing logic, taking the target from staged.target. Only the declaration goes in the header. The group has to settle each final name against the other files' claims, so the target is left raw here and the run's protected names are kept from it later. On WrongKey, Refused or Failed nothing is staged and the container stays untouched. Interrupted still disposes of the output first. Tests should check that single-file decryption behaves as before, and that a staged decryption with Later is never flushed during staging.